Name lookups share one limit on how many can run at once, so a single owner that asks for many names which hang can use up every slot. Every other owner's new names then fail until those lookups end. Each requester should only be able to hold a fair share of the running lookups, and a requester that goes away should stop counting against anything. Tests also need to age kept answers without waiting for real time. The check for what a test left behind should notice a test that left its own resolver or clock in place.

Today request() looks in the kept answers and joins a pending lookup of the same name in m_waiting if there is one. Otherwise it asks startLookup() to start a thread. The only gate there is m_inProgress against maxLookupsInProgress. When startLookup() refuses, the caller is answered later with no addresses. Nothing records who asked, so whoever fills the global count first starves everyone else. The kept answers also age on std::chrono::steady_clock::now() directly, which a test can only exercise by sleeping for the whole answer lifetime.

I want a second gate in startLookup(): the number of lookups a requester has running against maxLookupsPerRequester. The requester is not always the context. The context guards a single callback and may be short-lived, while the requester is the longer-lived owner whose share is being counted. So I add a lookUp overload that takes both. The existing overload passes the context as both, so current callers keep working. Only the lookup that actually starts a thread charges its requester. Waiters that join an already pending name cost nothing, because they add no load. That means m_waiting becomes m_pending, holding the requester beside the waiter list, and answered() releases that requester's charge before it runs the callbacks.

The count lives in m_charges, keyed by pointer. A null requester is never charged, and looking up its count gives zero. The tricky part is a requester destroyed while its lookup still hangs. When the first charge is taken I connect to its destroyed signal and drop the entry. A later object at the same address then starts afresh instead of inheriting a debt it never ran up. For the same reason the pending entry keeps the requester as a QPointer. release() does nothing when that pointer has gone null, so a hanging answer from the old object cannot lower the count of a new one at that address. When the count reaches zero, release() disconnects the destroyed connection and erases the entry.

setResolverForTesting() already bumps m_generation and clears the answers. Stale threads then return in answered() before touching anything but m_inProgress, so their charges would never be released. It therefore has to drop all charges too, disconnecting each one, along with the pending names. It also records whether a test resolver is in place. Beside that I add an injectable clock that keep() and keptAnswer() read through a small now(). An empty clock falls back to the steady clock. Two queries report whether either hook is in place, so the left-behind check can name a test that forgot to put them back and restore them itself.

A failed lookup is still not kept. answered() only calls keep() for a non-empty result, so a name server that fails now gets asked again at the next poll. The unknown-name test should show two lookups over two polls, for plain and https addresses alike.

Tests should pin down several things. A requester with its full share of hanging names gets an empty answer for one more, while a different requester is still served. A requester's count in lookupsInProgress(requester) goes back to zero once its lookups answer, and its charge goes when it is destroyed. With the clock moved by the test, a kept answer is reused until it expires and asked for again after. The left-behind check must report, and put back, a replaced resolver and clock.